The Database Check window in the editor does not report the signs that the glass, ingredient and recipe files are of two generations, as an import cut short during its replacements leaves them. Only mixora-dat's check reports these, and it builds them itself. Both should take the same list from the shared checking code: the editor in its own order, and mixora-dat still sorted by file with these signs last. Each problem should also carry the record it was found on, so the editor knows reliably which rows it can open.

Today frmCheck::cmdCheckAgain_Click calls CheckLoads and RecordProblems separately. It does this only to learn which problems are about a file. It wraps each one in a CheckedProblem that holds an aboutFile flag and a record looked up through RecordOf, and it formats the record column inline: empty for record <= 0, the number alone when the name is null, otherwise the number and the quoted name. Check() returns the load problems followed by the record problems. mixora-dat sorts that list by file and then appends each string from DataFolder::MixedGenerations(folder) as a Recipes problem with record 0 and a message of that string followed by ": the files may be of two generations, as an import cut short leaves them". The editor never sees these signs.

I plan to move the two-generation check into CheckDatabase as MixedGenerations(). It reads the backups, such as "Glasses.Dat.bak", of the files last loaded, without changing anything in memory, and reports each finding as a problem of the recipe file as a whole. Check() then lists load problems, then these signs, then record problems. That is the order the editor shows, so frmCheck can simply call Check(). If I kept the editor's aboutFile wrapper, a third category would need its own bookkeeping. Instead, Problem gets an inMemory shared_ptr<void>, which RecordCheck fills with the glass, ingredient, recipe or help topic. A null pointer then means "nothing to open", and the void type keeps record types out of this header. Because the pointer holds a reference, the record stays alive even if it is deleted after the check. The inline record text moves into RecordText so other callers can share it.

mixora-dat has to change too. It should sort CheckLoads() plus RecordProblems() by file and append MixedGenerations() afterwards, so the signs stay last and are never sorted in among the rest. Tests should pin down several things. Check() must keep its order. inMemory must be null for load problems and for signs, and set for record problems. RecordText must cover all three cases. A recipe naming a glass that exists only in the backup must yield exactly one Recipes problem with record 0, with the collections unchanged.